When lyrics navigation runs while another undoable change is still open, as happens during a paste, it starts and ends its own "Navigate to lyrics" command. The inner command closes the outer one, so the paste is broken into pieces and undo no longer reverses it as one step. Lyrics navigation inside an open change should simply join that change.

Today navigateToLyrics always calls startCmd with "Navigate to lyrics", then adjusts the syllabic state of the source and target lyrics, adds the new lyric with undoAddElement when one was created, and closes with endCmd(false, false). When a paste has already opened a command and calls into this path, the inner start and end pair closes the outer command early. The rest of the paste then either falls outside any command or lands in a separate undo step. I could teach the paste to avoid this path, but the cleaner fix is to make navigation aware of its context. So I check whether the score's undo stack exists and is open. Only when no command is open do I start and end my own. Otherwise the syllabic changes and the added element join the open change.

A missing undo stack counts as "not open", so navigation keeps its own command in that case, as it does today. Selection and setLayoutAll still run either way. A test should paste content that moves through lyrics and then check that one undo restores the state before the paste. It should also check that plain lyrics navigation still creates its own single undo step.